Several test files don't match what the project's formatter produces. Running the formatter over them moves long brace-initialised vectors and maps, and some trailing comments, to different places. That means any format check fails and unrelated edits pick up noisy whitespace churn. The command authority test in particular has expected-name vectors, the app's default permission set, the per-plugin count map, and one trailing comment laid out by hand. I want these files to be exactly what the formatter emits. No assertion, value, or test behaviour should change.

The command authority tests currently use hand-packed layouts. The vector of twelve manifest names is aligned under the opening brace and fills each line as full as it can. The default permissions for `core:app` are wrapped the same way. The `per_plugin` map packs several `{"name", count}` pairs onto each line. The comment after the `allow-app-hide` check sits three spaces from the code. None of this is what the formatter produces, so reformatting the file gives a different result from what is checked in.

I'll make the text match the formatter instead of tuning the configuration to accept the hand layout. The formatter is what everyone runs, and a format check only works if its output is a fixed point. For the `names` comparison, the formatter breaks after `names,` and repacks the vector on continuation lines. For the default set, it breaks straight after the open parenthesis of `EXPECT_EQ` and indents the arguments by four. The map is the odd case: its last element has no trailing comma, yet the formatter puts one pair per line, aligned under the first brace. It reads worse, but I'll take its output rather than add a trailing comma or an off/on guard just to keep a denser look. The trailing comment drops to two spaces.

Other test files need the same pass. These include the embedded table key list, the app context bundle icons, and the asset protocol fixture's `streams` and `table` initialisers. There are also two comment-alignment spots in the asset tests. In one, the comment after the lone-% check moves by a column. In the other, the comment after the `first->data()` check is pushed out to line up with the comment on the next line. I'll run the formatter over every test file, not patch these by hand, so nothing is missed.

No behaviour may change here. Every string, count and order inside the initialisers has to stay identical, including the expected total of 338 and the 156 window permissions. All of these are whitespace-only edits, so the existing tests are the check: they must still pass unchanged. A clean second formatter run should produce no further edits.